The batch renderer's job count does not limit how many cores it uses. Even with -j 1, one worker fills every core: software GL starts its own drawing threads, cover decoding and scaling split across all hardware threads, and each finished picture is written on an extra thread while the next row draws. Users who pick a job count to keep the rest of the machine free get no such thing. Wanted: -j N keeps about N cores busy and no more, and -j 1 leaves the other cores to the user. Rendered output must stay the same.

Today each batch worker in `Work()` holds one `RenderSession` and loops over rows. After drawing a row, it waits for the previous write and then hands the new picture to `std::async`, unless the picture is larger than `MaxPictureWrittenAside`. If no thread can be started, it writes inline. `ShareRasterThreads` sets `LP_NUM_THREADS` to the core count divided by the number of workers, so software GL still draws with several threads per context. The texture and JPEG code scale with a thread count taken from `std::thread::hardware_concurrency`, and the supersample downsample always uses 2. Each of these multiplies the threads behind one worker, so the job count does not bound CPU use at all.

I want each worker to stand for exactly one core, and that rule has to reach code that does not know it runs in a batch. My plan is a small shared header, render/WorkerThreads.h. It gives a `WorkerThreads()` query that the scaling code calls in place of its local `Workers()` helpers, and a scoped `OneThreadHere` marker that `Work()` sets at the top. With the marker held, the query probably reports 1 on that thread. Elsewhere it keeps reporting the machine's threads, so the interactive path stays as it is. Passing a thread count down through every call would also work, but it would have to travel through `TextureImage`, the JPEG decoder and the supersampler. A marker scoped to the worker's thread keeps those signatures unchanged.

For software GL, dividing cores among workers still gives each worker several threads. Setting `LP_NUM_THREADS` to 0 makes it draw on the calling thread instead, which is exactly one worker's core. I keep the existing rule of not overriding a value the user has already set. The background write goes too: it is a second busy thread per worker. With it gone, each row is written right after it is drawn. That also drops the two-pictures memory bound and the `MaxPictureWrittenAside` threshold, because only one picture is alive at a time.

Two edge cases need care. JPEG streaming decodes on one thread and scales on another, so on a single thread it should fall back to decoding the whole picture first. The condition now needs `WorkerThreads() > 1` next to the existing checks, and the comment should name the one-thread case. The supersample downsample becomes `std::min(2, WorkerThreads())`, so it still uses two threads outside the batch and one inside it. `ScaleToBaseLevel` and `LevelsUnder` must accept a count of 1. They probably do, but that still needs a look. The `#include <future>` is no longer used and goes.

Tests should check that `WorkerThreads()` reports 1 while a `OneThreadHere` is held and returns to its usual value once it is released. They should also check that a large JPEG decoded with the marker held gives the same pixels as the streamed decode. Finally, a batch run with -j 1 should produce the same output files as before, with `LP_NUM_THREADS` left as set when the user supplies it and set to 0 otherwise.